Models that can carry only one season, such as Holt-Winters or BATS, are trained silently on series that show more than one season, or a season longer than the 200-step search reach. One example is hourly data with daily and weekly cycles. The user gets a poorer forecast and no hint of why. Training and the batch forecast should both warn in plain words which seasons the data show and which one the model carries. The warning should point the user to mstl or autoforecaster, which can model all of them.

Today the engine runs series_sizes with an upper limit of 200 (a bare literal in the training path) and a lower limit of 8. It picks a single period, and for hw it fills samples_per_season from holt_winters_sizes. Nothing compares that choice against the fuller search, detect_seasons. So a second daily-and-weekly season, or a yearly season beyond the reach, is dropped without a word. I want one engine function that takes the series, the calendar and the season the model carries, and reports what is left out. It returns every season found, the carried one and the rest, plus a note builder that writes the sentence. Training and the batch run can then share the same wording instead of each writing its own.

The search only makes sense on series of at least three cycles beyond the reach, 3 × (reach + 1) values. It should speak up only when it finds two or more seasons, or one beyond the reach. When the caller passes carried ≤ 0, I work out the model's own choice. I run detect_period within the reach on the latest kSeasonWindow values and map the result through calendar_period. A carried value of 1 should read "(here none)". I'll also lift 200 into a named constant, kSeasonSearchReach. In training the warnings should be issued only after the loop succeeds. A test should cover: hourly data with 24 and 168 carried at 24, the exact note text, carried = 1 leaving both out, a single 12-step season giving no note, a short series finding nothing, and a lone 365-step season being named.